The main form says why a rule cannot be registered only after "決定" is pressed, one message box at a time: an empty or unwritable contained text, control characters, an unknown KORIMAIL.ini, a file off any Windows drive. The line under the buttons shows only the rule text. Checking the rule against the loaded mail uses just the parsed headers, so folded lines are missed. The wanted outcome: the note under the rule line states, as the user edits, why nothing would be written for a target or at all. Otherwise it states whether the rule matches every line of the loaded mail's header block.

Today RegisterRule runs its own chain of refusals, each with its own message box: kNoContainedText, RefuseUnmappableText, RefuseControlCharacter over header, text and each selected path box, kIniUnknown via IsDefinitionFileKnown, and kOnNoDrive via ClientPathOf. CheckTargetFile takes only an extension. UpdatePreview and PreviewText fill only the rule line. So the user finds out about problems one at a time, and only on "決定". The match against the loaded mail goes through LoadedMail(), which rebuilds header lines from the header box and its hidden twin. That drops continuation lines and anything without ": ".

I want a single source of truth for refusals. A RuleFacts value describes the form's rule, collected by CollectRuleFacts. FindRuleRefusals turns it into an ordered list of RuleRefusal. The preview then shows the first relevant refusal in label_8 through RefusalLine. When there is none, it shows the match verdict. RegisterRule consults the same list and stops only when the front refusal StopsTheRule, showing it with ShowRefusal. CheckTargetFile becomes per target: it takes n and the refusals, shows that target's message where one is due, and gives 1 when it has none and its path is not empty. Keeping the old checks in RegisterRule and copying them into the preview would let the two drift apart, so I drop them here.

Looking at definition files on every keystroke is wasteful, so what the files said is kept in file_facts_. LookAtFilesAgain forgets it when a path box changes or the form comes back to the front. RegisterRule forgets it too before collecting, so a registration never acts on stale facts. Enter in the header box presses "決定" without moving focus, so RegisterRule first calls ApplySendTargetRule on combo_1, as leaving the box would. RegisterTarget gets the definition file explicitly rather than working it out again.

For matching, the mail's raw header-block lines are needed. ReadMailHeaders gains an overload that also fills lines. ReadMailFile and AddMailHeaders pass them through, and AddMailHeaders stores them in mail_lines_. ReloadHeaderList must clear mail_lines_ when it drops the loaded mail, or a stale mail would still report matches. The header now includes rulefilefacts.h and rulerefusals.h instead of mailmatch.h, and the source file takes mailmatch.h itself. The old kNoContainedText, kWrongFileKind, kNoSuchFile, kOnNoDrive and kIniUnknown constants go, along with the local IsSendHeader.

Tests should pin two things. First, the reader returns exactly the block's lines, folded tab lines included, stopping at the blank line. It should overwrite a non-empty vector and still yield only the real headers. Second, every refusal code, for every field, with the longest target name and the widest code point, plus both mail verdicts, is shown whole in the note control.